The start-up check on the mass limits is far too strict. It refuses any setting that needs more than a million uniform draws per system, which is about 25 ms of CPU. That blocks legitimate narrow-mass studies, such as a primary from 149.9 to 150 Msun or one from 50 to 50.5 Msun with a companion from 49 Msun, whose drawing costs no more than evolving a slow system. The limit should refuse only settings that would stretch a run into hours.

Two related checks are also wrong. With SS 0, an infinite famin is accepted. The mass-counting mode can refuse a run that stops after its first pass anyway.

Today `mass_room_problem` estimates the average number of uniform draws the rejection loops take for one system. With BINARY 0 that is 2/pM. With the pair sets it is (1/pM + 1)/pq. It refuses the run when this estimate exceeds `MAX_DRAWS_PER_SYSTEM`, which is 1e6. The comment justifies that value as 25 ms of CPU, about half a default system's evolution. That is a very low bar. Mmina = 149.9 needs about 7.5e6 draws and gets refused, even though at roughly 42 ns a draw that is a fraction of a second per system. Studies around a primary within 0.5 Msun need a few million draws and hit the same wall.

The cap should sit where drawing actually becomes the dominant cost of a run. At 42 ns a draw, 1e8 draws is about 4 s per system. That is fifteen times the slowest system of a default population, and still below the 2e8 or so at which a thousand-system run takes hours. The cases that should stay refused remain above it: Mminb = 149 is about 2e8, Sal = -10 about 2.3e8, and the third one about 1.5e8. I'll set the constant to 1e8 and rewrite its comment so the numbers behind it are stated.

I don't want the 42 ns figure to be folklore. A benchmark should draw systems under narrow limits (50 to 50.5 Msun, companion from 49) and report three things: the measured draws per system, the check's own estimate, and the time per draw. For that, the estimate has to be callable on its own. So I'll split the arithmetic out of `mass_room_problem` into `mass_draws_per_system`. It returns 0 when the limits are fixed (BINARY 1 outside sets 0, 1, 6), so the comparison passes trivially. `mass_room_problem` keeps only the threshold test and the message text. Putting a second copy of the formula in the benchmark would let the two drift apart.

Two smaller faults sit nearby. The famin check is `!(famin > 0.0)`. It rejects NaN and zero but lets +inf through, and an infinite separation floor is meaningless for the logarithm. I'll require `std::isfinite(famin)` as well and say "a finite number above 0" in the message. It stays gated on SS 0, because only set 0 draws with famin, so famin = 0 or NaN under other sets is still accepted.

In `count_ranges_problem`, the mode stops once count - 1 systems are counted. The code clamps with `std::max(count - 1, 1LL)`, so a count of 1 still demands one selected system within the passes. That can refuse ranges that select almost nothing even though the run ends after its first pass regardless. I'll return early when count - 1 <= 0, before the range checks, and drop the clamp from the `need` computation.

Tests should pin these points. The three narrow cases (Mmina 149.9; 50/50.5/49; Mmina 140 with Mminb 139) must be accepted. Mminb 149 must be refused with the full text ending "more than 1e+08". The end-to-end refusal text that quotes 1e+06 needs updating. SS 0 with famin 0 or inf must be refused, while famin 0 or NaN under the default set must pass. The benchmark should show the estimate matching the measured draws per system.